When saving a topic fails, the error dialog always implies the old file on disk is intact. If the write damaged that file partway, the teacher is not told. The only whole copy of the questions is then in the open window. The message should say so in that case.

Today TTopicDocument::Write catches any vxg::Error from WriteQuestionFile and returns only its text. The header comment promises the old file stays as it was. TTopicF::WriteTopic shows that text with the file name, so every failure looks harmless. The atomic file code can probably raise a vxg::FileDamagedError when replacing the old file goes wrong midway, but the caller can't tell that apart from a plain failure. I'll have Write return a small result holding the error text plus a fileDamaged flag, with failed() meaning the text is non-empty. I'll catch FileDamagedError before the general vxg::Error so it isn't swallowed. I prefer a struct to an extra out-parameter or a sentinel string because the window can branch on a flag without parsing text.

Modified must stay set on both failure paths. WriteTopic shows a dedicated language string when the file is damaged and the raw error otherwise. The existing tests now compare .text. A test should also pin down that a damaged-file failure sets fileDamaged and keeps Modified.